The unselect-by-identity window benchmark does not measure what we want. It runs on beams generated between neighbouring grid points on two stories of the sample model, over a range of sizes from 10^3 to 10^6. It compares against the 10^3 run and times with wall-clock time over three cold repetitions. That makes the ratio noisy and hard to relate to the other benchmarks. It should run on the same realistic building the other UI and file benchmarks are moving to, at a small and a large size. It should report per-member CPU time robust to scheduling noise, and compare large against small.

Today the benchmark builds its model with bench::AddSampleBeams(n) on the sample model, caches it by n, and registers each action over Range(1000, 1000000). Run first measures PerMember(1000) as a base and reports ratio_vs_1k. PerMember selects every point and every other member, then does the action three times. It sums steady_clock wall time and divides by n. Three problems follow from that. The first run is cold. Wall time picks up anything else the machine does. And the per-member divisor is the requested n, not the number of members actually in the class.

The other benchmarks are being switched to bench::AddBuilding with bench::Size values kSmall and kLarge. Those are 10^4 and 10^6 members. They time with bench::ThreadCpuNs and take a median through bench::Median. The member-creation benchmark takes the median of three warm runs after a first one. I want this file to follow the same pattern so all the ratios mean the same thing. The building is also a more honest model of the selection work than a strip of beams on two stories. I'll pass sections {1, 2, 3} to AddBuilding, so "Replace with section 2" still has something to match and the header can keep saying so.

The simplest shape is this. GetModel takes a const Size&, keyed in its cache by sz.members, so the small and large buildings are built once each. PerMember gets a lambda that clears the view control, reselects the points and half the members, and times one action in thread CPU ns. I call it once untimed to warm caches and the window's state. Then I take the median of five. I considered keeping a summed mean, but a median is what the sibling benchmarks use and is less sensitive to a stray slow run. The result is divided by membs.GetSize(), the real member count. Since the selection is restored before every run, each run starts from the same state, and the median is over comparable samples. The chrono include goes away. vector and db/CViewCtrl.h come in, probably because the view control's type is used directly.

Run then measures small once outside the state loop and large inside it. It reports ns_per_member_small, ns_per_member_large and ratio_vs_small. For REPLACE, ratio_vs_select compares against the select window's Replace on the large building from the same selection. The registrations drop the range and keep Iterations(1), since the sizes are now fixed by kSmall and kLarge rather than state.range(0). The target changes from "within 3 at 10^6" to "within 3" of large against small.

Some edge cases to mind. The typing action types "1to500000". On the large building that covers only part of the members, while on the small one it covers all of them. The per-member figure is still divided by the whole member count, so the comparison is the edit's cost relative to model size, which is what we want to bound. The static cache keeps the 10^6 building alive across all three benchmarks. That is intended, so it is built once. Counters are now in ns per member directly rather than seconds times 1e9.

What the benchmark should pin down is that Inverse, Replace and typing scale linearly. Large per member should stay within 3 of small. The unselect window's Replace should stay within 2 of the select window's. I should check that AddBuilding's section argument and bench::Median's signature match how I call them here.